Several menu commands do nothing when chosen: About Bopplet, Rotate, Sound, Keyboard, Black Background and Visit VLS Web Site. About should bring up the about window. Rotate, Sound, Keyboard and Black Background should flip their settings as if clicked in Preferences, and the settings should be saved. Visit should open the home page in the browser. Quit cuts the goodbye sound off and should let it finish first, but still quit if the sound fails. Minimize only acts on the window that has the keyboard. It should act on the window actually in front.

Each of these handlers goes through menuCommand with an empty body, so the menu item is enabled and reports its result but has no effect. _FileQuit_Action calls quit(0) straight away. _HelpMinimize_Action asks QApplication::activeWindow() for the window to minimise. That is null, or the wrong window, whenever the front window has not taken the keyboard, for instance one that does not take the keyboard when shown. The work is mostly wiring. The one piece with real behaviour in it is the quit sequence.

Rotate, Sound and Keyboard are all the same operation: flip a check box on WinPreferences and write the settings. I'd rather not write three lambdas, so I'll add a private toggleAndSave that takes a pointer to a WinPreferences CheckBox member. It flips the box through setValue, exactly as a click would. That way the box's own change handler still brings its mirror along, and I don't duplicate that logic. Then it calls writePreferences. Black Background also has to apply the colour, so it flips the box, calls doBlackBackground and then saves. doBlackBackground reports its own failures, so saving should happen regardless. About calls WinAbout::instance().showWindow(), which brings an already open window forward untouched, and plays the floop when sounds are on. Visit passes app::webSiteHomePage() to framework::showUrl. Several commands now ask whether sounds are on, so I'll pull that question into soundsAreOn(). It reads the Play Sounds box itself and not its mirror, and playFloopWhenSoundsAreOn will use it.

For Minimize, framework::Window::frontWindow() keeps an order that moves a window to the front when it is shown or activated. That is the right notion of "in front". The front window can be hidden, though, so the existing isVisible check stays. minimise() replaces showMinimized, and showWindow now restores a minimised window, keeping full screen if it had it.

Quit is where the care goes. With sounds off, it quits at once, as before. With sounds on, it fetches catalogue::GoodByeSound(), plays it, and hands GoodbyeWait a condition (the sound exists and isPlaying()), the sound's lengthMs() and a quit callback. I set waitsForGoodbye before fetching the sound, inside the guard. If the sound is missing, the guard reports the failure, goodbye stays null and the length is 0; if it is there but will not play, the guard reports that too and the sound is not playing. The condition is then false at the first look, so the program still quits and the report stays on screen meanwhile. Quit must always quit. A second Quit while the wait is running returns false and does nothing, because that wait already ends in quitting. Nothing is saved on the way out. The lambda captures the shared handle so the sound outlives the handler call.

The header needs GoodbyeWait as a member, with an accessor so tests can shorten it. It also needs forward declarations for WinPreferences and framework::CheckBox for the toggle helper. Sound needs lengthMs, computed from the chunk's byte length and the mixer's queried format. Window needs the front-order tracking. The QApplication and QWidget includes drop out of this file.

Tests should pin down several things. Each toggle command flips its box, moves the mirror with it and saves. Black Background applies and saves. Quit with sounds off quits immediately. With sounds on, it waits and then quits, and a repeated Quit during the wait changes nothing. A missing goodbye still quits. About brings the window forward without rebuilding it. Minimize minimises the front window and not merely the active one. A screenshot of the about window as the command shows it would also help.